The app builds the device window at startup even when the user never opens it. The tray item's right-click menu (About, Battery History, Start at Login, Show/Hide Menu Bar Item, Quit) belongs to that window's menu button, so the menu cannot exist without the window. I want the window built only when it is first opened, with the tray menu working fully before then. Once the window is built, it should show the current readings and the threshold straight away. The app should also stay light until the user actually asks for the window.

Right now the `CorvaneApp` constructor builds `m_window` as a `ContentView` right away. It sets the window title and installs the app as its event filter. Everything else relies on that window existing. `setTrayAvailable` forwards availability to `m_window->menuButtonView()` and changes `m_window`'s flags without checking it. `makeTrayIcon` takes the tray's context menu from `m_window->menuButtonView()->menu()`. The tests reach the menu and the hidden-item hint through the view's button, and the history window through the view.

The real cause is ownership. The overflow menu lives inside the window's button view, so the tray's right click depends on the window. The hint shown after "Hide Menu Bar Item" hangs off that button, and so does the Battery History window. To build the window lazily, I first move the menu out of it. I plan a separate menu object, built from the view model and platform, owned by the app. The app passes it by reference into `ContentView`, and the window's button probably shows that same menu. One option is to keep building the window eagerly and just hide it, but that does nothing for startup. Another is to build a second menu for the tray, but then two menus would have to keep their Start at Login check state, hint and history window in step. One shared menu avoids all of that.

With `m_window` allowed to be null, `setTrayAvailable` must guard every use. In the fallback case it sets `Qt::Window` only if a window exists, then calls `showWindow`, which has to build the window on demand. In the tray case it sets the popup flags only if a window exists and either it was the fallback window or its flags differ. I am moving the popup flags to a namespace-level constant so the code that builds the window can apply the same flags. The app now keeps `m_platform`, because the window is built later and needs the platform at that point; the `m_keyboard` and `m_texts` copies go. The title and event filter have to be set wherever the window is built. Activation, a tray click and the fallback to an ordinary window are the paths that build it.

A newly built window has missed every update so far. It has to read the view model's current devices and threshold when it is built, not wait for the next change. The tray tooltip keeps working with no window, since it comes from the view model.

Other tests change too. The content view tests build a menu and pass it in, then use the menu directly for the hint, `setTrayAvailable` and `startAtLoginAction`. The history test opens Battery History from a bare menu once the devices are loaded, and reads `historyWindow()` from the menu.

In the app test, the tray's context menu should equal `app->menu()` while no window exists. Toggling Show and then Hide Menu Bar Item should show and then hide the tray. After the hint closes, `window()` should still be null. An activation should build a visible window whose button menu is the app's menu. The settings write count rises from 3 to 5 because of the two added toggles. In the popup test, I load a reading and set the threshold to 25 before any window exists, and check that the tooltip mentions K1. After a tray click, the new window should have one row and show "25%". The existing placement checks stay after that.